At control ticks, the per-voice work in the synth engine is slow when many voices are active. Each voice's filter coefficient update (long chains of powers and exponentials) runs serially, one voice at a time, inside that voice's control tick. The filter update should cost less per tick when several voices tick together, and the audio output must stay the same.

Today RenderVoices walks the voices. For each one that ticks, it calls ControlTick, and ControlTick in its step 5 builds a FilterModulation (pitch, envelope level, LFO gain) and calls voice.filter.Tick right away, before the key factors. Each filter tick is a long dependent chain, and it sits between the rest of that voice's control work and the next voice's. So the processor finishes one chain before it starts the next and can't overlap them. Nothing else ControlTick computes reads the filter coefficients. The key factors and FM depths use tracking_pitch and LFO state, not the filter. So the filter tick can move out of ControlTick without changing any result.

I'll have ControlTick return the FilterModulation it builds instead of applying it. The caller collects the modulations and voice pointers in kMaxLanes-sized arrays, which is probably the bound on voice_count_ (worth confirming). After the voice loop it runs the filter ticks back to back. Voices that are idle and skipped produce no entry, so the set of filters ticked is unchanged. The header comment and the declaration change together. A test should render a chord with filter envelope and LFO modulation and check the output matches the current output sample for sample.